Two test files each define their own copy of a GenerationState subclass whose next locked section throws, standing in for a failed allocation. The copies differ only in a comment. One shared test helper is wanted so they cannot drift apart, and so future tests can reuse it.

Right now the generation registry test and the dispatcher-level gateway test each declare a local BreakableState. It overrides the protected inside_lock hook so that after break_next_section is called, the next locked section throws std::bad_alloc. It uses a mutable atomic flag that exchange resets, so only one section fails. The two bodies are the same, which is exactly how duplicated test doubles end up behaving differently later. I'm moving the class into a testing header under engine/testing, next to the registry it breaks, rather than having one test include the other's file. I'm keeping the one-shot exchange behaviour unchanged.

In the registry test, which sits in a testing-adjacent namespace, I can refer to it as testing::BreakableGenerationState. The gateway test needs the fully qualified inkmeadow::testing name, probably because its own testing namespace for ProviderServer would otherwise shadow it. Both files drop the includes for <new> and, in the gateway test, <atomic>, since only the helper needs them now. The registry test keeps <atomic> because other tests there probably still use it. The build target probably needs to export the header. The existing tests should still pin the lock-error behaviour unchanged.